While the model sound is playing, pressing 1, 2 or 3 is still taken as a change to the model's speed and a request to say the word. The key never reaches the help window, whose own shortcuts use the same digits. The digits should change the speed and say the word only while the model sound is quiet. While it plays, they should go on to the help window, so playback is not disturbed and those shortcuts work.

The main form's FormKeyDown probably treats the digits 1 to 3 as speed keys whatever the model sound is doing. It changes m_model_speed, says the word and reports the key as handled, so the help window (TLegendForm) never sees it. The fix I want is a guard in that branch. When m_model_active_sound->IsPlaying() is true, FormKeyDown leaves m_model_speed alone and returns false so the key goes on. When the sound is quiet, it handles the digit as before.

I considered stopping the sound and then applying the new speed. I reject that because it cuts the word off mid-play and still takes the key away from the help window. Passing the key on is the smaller change, and it matches what the learner means while listening.

The test needs the main form to have a legend form, since that is where passed-on keys go. It creates one if m_legend_form is empty, loads word.wav into the model sound and plays it with m_tb_play_whole. It asserts the sound is playing. Then, for each of 1, 2 and 3, it checks that FormKeyDown(vk::Digit0 + digit) returns false and m_model_speed stays at 1. After m_tb_pause_whole, digit 2 must be handled and set the speed to -2, which shows the guard depends only on playback. That needs the ListKeys and LegendForm headers in the test file.